When a firmware image cannot be loaded, the command-line tool reports only a result code name such as ERR_FILE_READ or ERR_BUFFER_UNDER next to the path. That code covers very different causes. The path might be a folder, the file might be too big for any display's flash, it might be an empty image, or it might be a package with no firmware section. The user cannot tell which. Each failure should be explained in a few plain words, with the code kept alongside, so people can fix their input without guessing. Log conversion should do the same when a log cannot be opened.

Today LoadFirmwareImage returns one code per failure and leaves the image empty. The CLI's ImageNotLoaded prints the path with ResultCodeName(code) and nothing more. One code stands for several situations. ERR_FILE_READ covers a directory, an oversized plain image and a truncated package. ERR_BUFFER_UNDER covers both an empty .bin and a package with no firmware section. The loader throws away the detail, so the message can't carry it.

I'd rather not change LoadFirmwareImage's return contract, because callers and tests depend on those codes. Instead I'll add FirmwareImageProblem(path, code), which rebuilds the reason after the fact. It returns "no such file" for ERR_FILE_NOT_FOUND. Next it asks LocalFileProblem about the path, which catches the folder case and is probably shared with log conversion. After that it splits on IsPlainImageFile. For a plain image it reports a size above MaxPlainImageSize as "larger than 64 MiB…", reports ERR_BUFFER_UNDER as an empty image, and falls back to "cannot be read". For a package it maps the code to signature, missing firmware or damaged, with a generic fallback. I read file_size through an error_code so that a stat failure doesn't throw. The CLI then prints the reason with the code in parentheses. ShowMessage reorders the "ERR_…\n\nmeaning" text that a box would show, so the meaning comes first on the terminal. ConvertLog fills in the same path reason for ERR_FILE_IHV, and ConversionFailureReason uses that text when it is present.

Edge cases: the oversized case has to be tested without writing 64 MiB. I create an empty file and resize_file it one byte past the limit, so it stays sparse. The size check must come before the empty-image check, and it only applies when the stat succeeds.

The NoImage test should keep checking every code and the empty result. For each case it should also pin the exact reason string: missing, directory, huge, empty .bin, the two firmware-less packages, bad signature and a short package. The convert test should pin "no such file" and "a folder, not a file" for logs, and check that the directory stays in the folder listing.